When a trainer config carries a "remote" field, agents, perceptors and controllers should be served by worker processes at the configured targets rather than in-process. Today the network manager ignores that setting and always runs every manager in-process, so the remote worker cannot be used from training. The simulator should stay local. Stopping watchdogs should also stop any remote heartbeat activity.

Right now NetworkMgr's constructor fills managers_ with an InProcessManager for each of sim, agent, perceptor and controller, whatever the config says. stop_watchdogs is an empty body, because nothing in-process runs a watchdog. To honor a "remote" field I parse the settings from config_ with RemoteSettings::from_config, which probably returns an optional, so configs without the field keep today's behavior. When settings are present, I replace the agent, perceptor and controller slots with WorkerManager instances built from the same settings. I leave sim untouched because the simulator has to stay in this process. Replacing the slots after the default loop is simpler than branching inside the loop, and set_manager still overrides either choice later.

Remote managers keep a heartbeat, so stop_watchdogs now walks managers_ and calls stop_heartbeats on each entry that dynamic_pointer_cast identifies as a WorkerManager. In-process entries, and any custom manager installed through set_manager, are skipped. I still need to check that every slot in managers_ is non-null, or at least that a null pointer casts cleanly. Tests should pin down three things: the default config yields only in-process managers, a remote config routes the three kinds to workers while sim stays local, and stop_watchdogs reaches each worker's heartbeat without failing on in-process entries.